The C entry points that Python calls into, including builtin calls, function vectorcall, module create/exec and the process-ending failure path, are inconsistently marked noexcept. The marking should be dropped from all of them so they follow one convention, while builtins keep converting failures into Python exceptions.

Today call_builtin is declared noexcept, and so is the per-spec template builtin_entry that wraps it. The latter also lazily builds its defaults through make_defaults into a function-local static on first call. call_builtin itself hands the body to guarded with a nullptr fallback, so failures inside the parse-and-run body are already turned into a Python error there. The noexcept on the signature adds no handling of its own: it only ends the process through std::terminate if something gets past the guard, which bypasses the project's own reporting path. I am removing the specifier from these entry points and from the sibling ones (function_vectorcall, create_module, exec_module, end_process_after_failure) so they all follow one convention.

The declaration and the definition of call_builtin have to change together, because a noexcept mismatch between them will not compile. builtin_entry is defined inline in the header, so only that one spot changes. Its address is still stored in a PyMethodDef, which should convert the same way without the specifier, though that is worth checking when it builds. The static defaults initialisation sits outside guarded, so a failure there is still not caught by the guard. I am leaving that as it is and not treating it as solved here. A test should confirm that calling a builtin with bad arguments still raises a Python exception and returns null rather than ending the process, and that normal calls with defaults behave as before.